The tree engine always creates a node's two children the same fixed way, and a subclass cannot change that. A tree grown on a character target needs its children set up differently. We want engine subclasses to be able to decide how children are created, while regression trees keep behaving as they do now.

Today GrowAt builds parent.left and parent.right directly inside its Guarded lambda, each as a fresh TreeNode over rows_. After that it bumps nodeCount_ by two, sets hasLeft and hasRight, and names the children. The new category engine, which splits on the chi-square of class counts, probably needs children that carry more than a row mask, such as per-class count storage. It has no way to do that, because the creation step is hard-coded in the middle of the shared growing routine.

I am lifting just those two allocations into a virtual MakeChildren(TreeNode&). Its default creates both children over rows_, with row masks all '0'. GrowAt calls it at the same point, still inside Guarded, so an allocation failure is reported the same way as before. I am not overriding the whole of GrowAt. That would copy the counting, the flags and the naming into every subclass. An override must set both left and right, because GrowAt dereferences parent.left straight away. The existing regression agreement sweep should still match the literal search. A category sweep should pin down the new override.